The QR code module keeps its own one-bit picture type and its own BMP writer, although the platform layer already has both. The module also cannot be driven the way the print engine drives the QR library. Today the engine's fixed QR call arguments live in the engine's picture-maker header, so a program that links the encoder directly cannot reproduce them. The QR code should share the platform's picture and BMP writing. The engine's standard QR call should be expressible at the QR level, so that every way of making a QR picture gives identical bytes. The unused "not GBK" error should go.

Right now the QR symbol header defines its own OneBitPicture, with width, height, stride, packed bits and a dark accessor. It also declares oneBitBmp, which writes a bottom-up 1-bpp BMP with a {light, dark} colour table, and the source file carries its own putLe16/putLe32 helpers for that. The platform layer has a OneBitPicture and a Bmp writer of its own, so this is duplicate code that can drift: two stride computations, two header layouts. I'll make drawModules return platform::OneBitPicture and have dark modules count as ink. I'll drop the local struct and oneBitBmp. The implementation will include platform/Bmp.h and keep only a small rgbValue helper for packing colours.

The second need is the engine's QrCallArguments and kQrCall, which sit in the picture-maker header in tav::engine. A maker that calls the encoder in process has to turn those same arguments into QrSettings exactly as the library's C entry points would. The simplest route is to move the struct into the QR header. Its defaults stay the same: white back, black bar, configure {0, 0, 5}, recovery 0.2, whole modules on, negative off. It becomes kEngineQrCall there. Next to it goes settingsFromCall(call, message, side), built from the existing mapping functions (clampedColor, encodingFromArgument, versionFromArgument, quietZoneFromArgument, levelFromRecovery and sideFromArgument), with the whole-modules and negative flags taken straight from the call. Routing through those functions and not re-deriving the rules is what keeps the library path and the direct path byte-identical. The engine comment should then point to the QR constant. Callers of kQrCall still need a look so they use the new name.

For edge cases: platform::OneBitPicture::reset takes 64-bit sizes and can fail. When it does, drawModules should report QrError::TooLarge rather than allocating blindly. Passing a non-positive side through sideFromArgument gives 256, as the library would. QrError::NotGbk seems to have no producer, so I'll remove it along with its toString case. Any code that still names it has to be checked.

Tests should pin down several things. settingsFromCall(kEngineQrCall, msg, n) should equal the settings that the individual argument mappers produce. drawModules output, written through the platform BMP writer, should match the previous oneBitBmp bytes for a few sizes, including non-multiple-of-8 widths and stretched modules. An oversized request should give TooLarge and not crash.